Scoring models on counterparty types do not read risk factors correctly during a multi-state run. A model that reads a risk factor can get the same value in every market state, because the loops over the states move to the next state without the scoring call following along. A factor that the states do not hold, because no method of the run reads it, can be read from beyond the end of a state. Each state's score should see that state's value of the factor. An unshifted factor should read as its base value, and the user should be told when a model reads such a factor.

Today `value_address` finds a risk factor's current value in one way. When the run has compiled programs, the variable has a `state_offset` of zero or more and the block index is in range, it returns `run->compile.programs[block].market_vector` plus that offset. Otherwise it falls back to `variable->value`. The execution block's program record is the only source of the market vector. The loops over the market states move the instance's market slot from one state to the next, but they do not update that program record. So during the state loop the scoring model probably keeps reading whatever vector the record last held, not the state the instance is actually running on.

The second flaw concerns factors without a change bit, where `dependencies.mask_position` is below zero. Those factors are not held in the states of the state buffer, which contains only the variables with a change bit. Their `state_offset` still points into a full market vector layout. Applied to a state in the buffer, it can land at or past `run->state_size`, which means reading past the end of that state or into the next one. In every state such a factor should simply have its base value.

My plan is to give `value_address` the compiler handle and the running instance, not just the connection. The instance's base vectors, read through `cmpbasev` at `handle->market_base_slot`, say which market vector it runs on right now. That is the authoritative source. The program's `market_vector` remains the fallback when there is no instance, no slot, or the slot is empty. Updating every program record inside the state loops would also work, but those loops live elsewhere and there may be several of them. Reading the slot the instance already follows avoids that and keeps the fix local to the scoring call.

For the unheld factor, I treat a variable as held in the state only when `mask_position >= 0` and `offset + 8 <= run->state_size`. When it is not held and the chosen vector lies inside the state buffer, I read from the saved base vector instead: `market_vectors[1]` if set, otherwise `market_vectors[0]`. If neither exists, the read falls back to `variable->value`. The buffer test checks that the pointer falls within `capacity * state_size` bytes of `state_buffer.states`. It returns false for an empty or unsized buffer, so a vector outside the buffer, such as the base vector itself, is still read directly at the offset. The early return to `variable->value` for a missing run, missing programs or a negative offset stays as it is.

Reading base values silently would hide a modelling mistake. So in `getScoreVariables`, when a bound input is a factor (`RSKVKIND_FACTOR`) with no mask position and the run has states, I log a note that names the factor and the model and says it keeps its base value in every state. The companion work that marks variables read by a model that is an environment method should make that note rare for such models. Models named by a catalog entry, and estimated ones, can still trigger it. The call site in `rskgscr` needs updating to pass `handle` and `instance`.

A test should run a multi-state scoring model that reads a shifted factor and confirm that the scores differ per state and match that state's value, not the first or base state's. A second case should read a factor no method names, expecting the base value in every state, no out-of-range read, and the note in the log. A run with no instance slot should still read the program's market vector as it does today.